Six nginx-backed tests each launch nginx the same way: start the process, poll the port until it answers, and terminate it at the end. The copies have drifted slightly, since one passes its own config path. When a check fails partway through a test, the explicit shutdown at the end never runs, so nginx is not shut down gracefully and may linger. I want starting and stopping nginx handled in one place. A failed test should still stop nginx cleanly, and each test should just say "serve this tree on this port" and check that it came up.

Today every nginx test declares its own `QProcess server`. It starts `/usr/sbin/nginx` with `-p tree`, `-c` a config path and `-g "daemon off;"`, checks `waitForStarted()`, then waits for the port. That wait is a `QTRY_VERIFY_WITH_TIMEOUT` around a comma expression: it calls `connectToHost` on one shared `QTcpSocket` and waits 200 ms for it to connect, retrying for up to 10000 ms. At the end each test calls `server.terminate()` and `waitForFinished(5000)`. The path string and the `VX_NEED` executable check are also repeated in every test.

The duplication is the visible problem, but the lifetime is the one that matters. Any `QVERIFY` or `QCOMPARE` failing between start and the final `terminate()` returns from the slot early, and the graceful shutdown is skipped. The `QProcess` destructor still kills the process, but it does not send a terminate. With nginx that probably means the master dies abruptly and its workers may be left behind, holding the port or the tree. Reusing one socket for repeated `connectToHost` attempts inside the retry macro is also fragile. A socket left in a half-connected state from the previous try is not obviously reset.

I'll put the process in a small RAII class in an anonymous namespace at the top of the file. Its destructor calls `stop()`. `stop()` does nothing if the process is `NotRunning`; otherwise it terminates and waits up to 5000 ms, the same grace period the tests use now. That makes an explicit `server.stop()` followed by destruction harmless. Tests that need nginx gone before a later step, such as `releaseThroughNginx` before `--list` or `storeThroughNginx` before rereading the stored object, keep calling `stop()` explicitly at the same points. `start(tree, port, conf)` defaults the config to `tree + "/nginx.conf"`, so only `releaseThroughNginx` passes its `confPath`. A static `binary()` replaces the local `nginx` string, so the `VX_NEED` checks and the launch refer to one path.

I considered keeping `QTRY_VERIFY_WITH_TIMEOUT` inside a helper function. But the test macros return from the function they are in, not from the test slot, so a helper cannot use them to abort the test. Instead `start` returns a bool and each test wraps it in `QVERIFY`. Polling uses a `QDeadlineTimer` of 10000 ms, the same overall limit as today. Each attempt gets a fresh `QTcpSocket` that waits up to 200 ms to connect, then `QTest::qWait(50)` between tries so the event loop keeps running. The loop is do/while, so at least one probe happens even if the deadline is somehow already past. If `waitForStarted()` fails, `start` returns false at once. If the port never answers, `start` returns false and the destructor still stops the process on the way out.

Other changes: the file needs `QDeadlineTimer` and `QTcpSocket` included explicitly, since the class uses them at namespace scope. Then the six tests swap their inline blocks for `Nginx server; QVERIFY(server.start(...))` and `server.stop()`. Those are `releaseThroughNginx`, `channelRolloutThroughNginx`, `storeThroughNginx`, `nginxWorkers`, `differentialUpdatesThroughNginx` and the installer life-cycle test. Whether other tests in the project launch nginx the same way still needs a look.

The existing tests already exercise the normal path: nginx must come up on the chosen port and serve the published tree. What I'd want to pin down is the failure path. After a test fails midway, no nginx process for that tree should remain and the port should be free for the next test. The repeated `stop()`-then-destructor sequence should also stay quiet and not block.